Booting the game does not make the resource manager build models for several in-game effects. These are the sheet-style explosion and smoke effects, the force reflect fields and reflect flashes, and the ground scorch decal. Gameplay code that looks up these models by name finds nothing, so the effects cannot be drawn. The boot archive's model set should include them, and the boot-archive test should check for them.

Today BuildModels on the boot archive produces 37 models. That covers a stage model per stage id, the muzzle flash, eight items, two pickup captions, four bombers, four ships, four pods and the ship's explosion. The effect models the game asks for when things blow up, smoke, reflect or scorch the ground are missing. Lookups for names like EXPLOSION_ita_LA01, EFECTS_KEMURI_01, refrect_force_03, REFLECT_KAIFUKU and chijyou_bakha_ato4_0 fail. The cause is probably that the boot model list, or the archive builder, never includes these entries. I need to check where that list is defined and add six sheet effects, four reflect fields, two reflect flashes and one scorch decal.

In BootArchiveHoldsWhatTheGameAsksFor I raise the expected ModelCount from 37 to 50, which is 13 more, and I extend the comment to account for the new groups. The name loop gains two sheet effects and one representative from each other new family. The exact count matters because it pins down that nothing is duplicated or missed. The named checks catch naming slips such as the "refrect" spelling, which the game requests as-is. MakeBootArchive in the test probably has to carry these resources too, so that Load succeeds with the larger set.